The query source UI packages locate their widgets by object name at runtime. Because of that, renaming or removing a control in the open-query form only shows up when the wizard runs, as a missing widget or a silent null. Binding should go through the form's generated controls so that such mismatches surface at compile time. This should match how the other wizard pages are being bound.

Right now TSourceQueryUIPackage::Bind takes a generic QWidget and calls find<TCodeEditor>("edtSql"). It also looks up btnGetFields and btnRun with optional lookups that may quietly return nothing. TQuerySourceUIPackage::Bind forwards the same QWidget to the base package and to m_query. Every one of these is a string lookup. I'm moving the table, schema-choice, item-map and generic packages to typed page bindings, so the query packages should follow the same pattern.

I'll keep the QWidget overloads because callers still pass a plain form. Each one converts the form with PageAs<TOpenQueryDlg> and hands it to a new typed overload. That overload reads edtSql and btnGetFields straight from page.Controls(), which means including ui_UOpenQueryDlg.h and UWizardPages.h. The query packages only bind to the open-query page, so they don't need the qobject_cast branching that the schema and field-map packages use. btnRun has no counterpart in the generated controls, so it drops out of binding. I still need to check that nothing reads btnRun afterwards and leaves it null or dereferences it. I also need to confirm the header declares the new overloads. A test should bind a real TOpenQueryDlg and check that edtSql and btnGetFields come back non-null. It should also pin down how PageAs handles a widget that is not an open-query page.